Today a fetch can only come back as full managed objects, and the store always reads every stored property of each matching row. Callers that need just a few attributes, such as the properties a fetch request names to fetch, pay for every column and every object. The store should be able to read only a chosen set of stored properties, in the order asked for, so that lightweight value fetches stay cheap on large stores.

Right now `selectSQL` builds a SELECT of `_pk` followed by every entry in `entity.storedProperties()`, unless `keysOnly` is set. `fetchRows` then reads columns from 1 up to the property count and decodes each one with `properties[i]`. Nothing lets a caller narrow the column list. So a fetch that wants only a few properties, probably coming from `propertiesToFetch` on a request, still pulls every column through SQLite and decodes it.

I'll add an optional vector of stored-property indices to both functions, defaulting to empty so existing callers keep their current behaviour. When it is non-empty and `keysOnly` is false, the SELECT lists only those columns, in the given order. `fetchRows` then reads that many values, and for each one it looks up the matching property descriptor through `columns[i]`, so decoding uses the right type. I prefer indices over names: the caller resolves names once against the entity and can report unknown ones itself, so the store never has to match strings. I won't add a separate SQL builder, because the WHERE, ORDER BY and LIMIT handling is the same and only the column list changes. `keysOnly` still wins over `columns`.

Edge cases: an empty list means all columns, not none. Duplicate indices just repeat a column. Out-of-range indices aren't checked here, so callers must validate them. The header declarations need the defaulted parameter and a short comment. Tests should check that a projected fetch returns values in the requested order with correct types, that the default still returns every property, and that predicates, sort order, limit and offset all still apply.